Layer drop shadows are built from five stacked translucent outlines. That is more shape data and more overdraw than a soft shadow needs, which costs rendering time. The shadows should be cheaper to draw while still looking about as dark and soft as they do now.

In MovieBuilder, when a layer's "shadow" value is positive, the shadow is built as a ShapeDef with steps = 5 concentric round-rect outlines. Each one grows by shadow/steps beyond the border, is offset by shadow * 0.4 and shadow * 0.6, and is filled with solid black at alpha 34. Every step is another fill and another part, so the shape gets heavier to rasterize and overdraw piles up where the outlines overlap. I want fewer layers, so I'll drop steps to 3.

With fewer layers the stacked alpha would come out lighter, so I'll raise the per-layer alpha to 48. At the core, three layers at 48 give roughly the same accumulated darkness as five at 34. The outer edge stays at border + shadow, because grow still reaches the full shadow at i = steps - 1. Cutting the step count alone is the obvious shortcut the code offers, but it would fade the shadow, so I'm not doing that. I'll leave a short comment on why three is enough. A test should check that a shadowed layer now has three fills/parts, that each fill is alpha 48, and that the outermost outline still extends shadow beyond the border.